Writing decoded pictures to a file mislabels them and gives up too easily. Every output is stamped top-field-first and studio-range BT.601 whatever the source records, so progressive, bottom-first or differently coloured material comes out wrong. A container that can't take FFV1 but could hold raw pictures is refused with a --codec error, and a .rgb file doesn't get RGB bytes. When the reader of a piped output quits early, the tool fails with a write error. I want the source's field order and colour carried through, uncompressed output where it fits, RGB in .rgb, and a quiet stop when the reader goes away.

Today ChooseEncoder keeps a lossless codec when one is named or implied. Otherwise it asks the container for FFV1 and calls FailUsage when the answer is not 1. OpenEncoder hard-codes AV_FIELD_TT. For any non-RGB pixel format it forces AVCOL_RANGE_MPEG and AVCOL_SPC_SMPTE170M and never sets primaries or transfer. Conversion goes through a plain sws_getContext built with bicubic scaling, and its only knowledge of the source is the layout's pixel format. So the field order and colour that the input carries, now kept in settings.fieldOrder and settings.colour, never reach the output.

For the encoder I keep FFV1 as the first choice, because it holds every pixel format the codec writes. When the container declines it, I fall back to AV_CODEC_ID_RAWVIDEO and only then fail. I don't go looking for other lossless encoders: raw pictures are honest and cost nothing to choose. ChoosePixelFormat now takes the whole settings, because it needs the path. When the muxer is "rawvideo", the path ends in ".rgb" and the decoded layout is UYVY422, I return RGB24. In the other cases, where the codec already gives RGB, the later logic probably keeps the decoded bytes as they are. A small EndsWith helper does the suffix test. An explicit --pix-fmt still wins over all of this.

In OpenEncoder, field_order comes from AvFieldOrder(settings.fieldOrder), and primaries and transfer come straight from settings.colour. The matrix and range only mean something for YCbCr with chroma, so I apply them only when the format is not RGB and has at least three components. That leaves gray formats unlabelled rather than tagged with a matrix they don't use. The range is full (JPEG) when the pixel format name starts with "yuvj" and video range otherwise. I also copy the interlacing flags and all four colour fields onto the frame, since some encoders read them from the frame and not the context.

The scaler becomes the shared converter. PrepareConverter gets the source as video range with the same matrix, the target with the encoder's range, and whether the material is interlaced. It probably handles the fields apart so vertical chroma work doesn't mix them, something a single sws context can't promise. RunConverter replaces sws_scale in WritePicture.

For a reader that quits, I check av_interleaved_write_frame for AVERROR(EPIPE) in Drain. There I set output.readerGone and call StopForClosedOutput so the run ends as if interrupted. WritePicture returns early once readerGone is set. ClosePictureOutput skips the encoder flush in that case and hands the trailer and close to FinishOutput, which the coded output shares. FinishOutput skips the trailer for a gone reader, treats EPIPE on trailer or close as the same stop, and doesn't close pb for AVFMT_NOFILE formats. The header's stream parameters now come from the context after these fields are set, which is already the order of the calls.

Tests should pin down several things. A bottom-first source gives AV_FIELD_BB, and a progressive one gives progressive. The colour fields pass through. A yuvj target is marked full range, and a gray target gets no matrix. A container without FFV1 but with rawvideo now writes instead of failing. A .rgb output from a UYVY source holds RGB24. A pipe whose reader closes early ends like an interrupt, with no "cannot write" error.